A template set's style list stores each style behind its own heap allocation. Every caller then has to dereference or unwrap a pointer just to reach a style. The set should hold its styles directly as values, so that loading, saving, editing and the command-line tools read plainly and carry less indirection.

Today Tdatatree::LabelList is a vector of unique_ptr<Tlabelpar>. Every reader writes *set.LabelList[i], as alignmentSheetCommand and alignCommand do when they pick the style chosen by oneStyle, or calls .get(). Every writer allocates its style with make_unique first. Tlabelpar is a plain record with a name and margins, so nothing seems to need pointer identity. The loader already shrinks the list with resize(before) on failure, and that works the same for values. I will store Tlabelpar by value. In both command functions the reference then binds directly to the element.

The risk is any code that keeps a Tlabelpar pointer across a push_back, because value storage invalidates such pointers on reallocation. Button3Click keeps "added" while calling StoreFields and addItem. StoreFields probably does not touch the list, but I still need to check it. currentStyle and the export path return element addresses, and those are only safe while the list stays unchanged. Every use of LabelList has to be updated, including the fuzzer, the benchmark and the GUI tests. Existing round-trip and calibration tests should still pass with only their LabelList accesses updated. That shows the save and load behaviour has not moved.